The data layer has two overlapping sets of helpers for SQL values besides SqlValues: SqlFastRead for parsing and SqlBinding for binding. Fold them into SqlValues, and move the report queries in this file onto it, so each conversion has one owner. Date filtering and date reads must behave as before.

`dateBound` checks the date's validity itself. For an invalid date it returns an explicit empty `QString`, because a null string would bind as NULL. The comment explains the rule: '' as a lower bound admits every date and as an upper bound admits none, while NULL admits nothing either way. The row reader's `date()` goes through `SqlFastRead::date`. Once SqlValues owns parsing, and its timestamp reader takes over the digit-by-digit path for the ledger's own form, `SqlFastRead` has no reason to stay. So `date()` should call `SqlValues::parseDate`. I still need to check that it accepts the same stored text as the old fast reader.

For the bound I reuse the new text-binding helper in SqlValues. `dateText` already returns empty for an invalid date, and the helper binds an unset text as '' instead of NULL. That leaves `dateBound` as a single call with the same rule. `textOrNull` looks close but is wrong here, because it would bind NULL and break the lower-bound case. A test should check that an invalid start date admits every row, an invalid end date admits none, and dates read from rows round-trip unchanged.